On a slow or heavily loaded machine, syntax colouring in the code text view can stall. Each styling slice first works out what is visible, and if that takes longer than the slice's time budget, no restyling happens at all. The slice still reports unfinished work, so it runs again and again without the colours ever appearing. Part of what makes each slice slow is that every visibility check queries the font's metrics anew. Styling should always make progress, however slow the machine, and the per-slice overhead should not grow with repeated metric lookups.

Right now styleSlice sets a 4 ms deadline from its start, updates the windows if they are stale, and sets the mirror's visible range. Only then does it loop, and the check comes first: while the mirror is not settled and the clock is before the deadline, it pulls changes and restyles them. If updateWindows, visibleRange and setVisibleRange together use up the 4 ms, the loop body never runs. The function still returns true because the mirror is unsettled, so it gets scheduled again and can do nothing indefinitely. I'll turn it into a do-while so at least one batch of nextChanges(32, 1024) always gets restyled. The budget is then exceeded by at most one batch, and the existing extension to 30 ms for long lines stays as it is. If the mirror is already settled, one call to nextChanges will probably return nothing, which is cheap, but I need to confirm that it returns an empty batch in that state and doesn't misbehave.

The other cost is in visibleCharacters, which on every call asks the Pango context for metrics to get the approximate character width and line height. I'll cache these as an optional NSSize member, characterSize_, filled the first time it is needed. The cache has to be cleared whenever the font changes, so fontDidChange resets it after loading the new CSS. The font CSS may not reach the Pango context until the style updates, so the next lookup could pick up stale metrics. Those metrics only bound a heuristic "fits" estimate, so that risk seems acceptable, but I want to keep it in mind.

A test should make sure styleSlice restyles at least one batch even when the deadline has already passed when the loop starts. It should also check that changing the font gives a fresh character size.